Saving a new unit order in the multi-unit dialog rewrites the unit slot list while the dispatcher thread may be reading it, for example when a communicator ends or a port registers. A read can then land on a freed or half-replaced list and crash or return garbage. Reordering must be safe while the dispatcher is running: every read returns one of the known units, or nothing for an out-of-range slot.

Today UnitList is documented as GUI-thread only, yet the dispatcher reads list() from its own thread. The dialog's accept puts the new order in place through that same vector. If the vector is replaced wholesale, or if it detaches from a shared copy, the old buffer can be freed under the reader. I add a mutex-guarded read of one slot, unitAt(i), that returns null outside the list, so registerPort and the other dispatcher paths no longer check bounds by hand. I also add assignUnits(), which writes the new order in place, element by element, under the same lock. Writing element by element makes any detach of a shared buffer happen inside the lock and not outside it. A QMutex can't be copied, and the dialog probably keeps a working copy of UnitList, so I write a copy constructor that leaves the lock out and delete assignment. The dialog's save path still has to be switched over to assignUnits().

The test runs a reader thread that loops over all UNITS_NUMBER slots through unitAt(). It counts any pointer that is not among the original units and calls getNumIO() on the ones it finds. Meanwhile the GUI thread swaps units 1 and 2 and accepts the dialog 200 times. The test checks that the reader made progress, that no stranger pointer ever appeared, and that slot UNITS_NUMBER and slot -1 both give null.